Today `journal show SERIAL --format json` lists each FN only as a summary: how many documents it kept and the first and last number. A script reading that JSON cannot see the documents behind those counts. With `--format json` I want the output also to list every document kept for that register, without its items, so that a user or test can check the numbers one by one. The command's help text should say so.

Right now journalShow, in the JSON branch, builds arrays for visits, FNs, backups and dumps and writes them into one object. Each FN goes through ServiceJournal::toJson(fn), which carries only aggregates such as documents, firstNumber and lastNumber. The individual document rows are never put out, so the count can't be checked against real entries. I plan to add a top-level "documents" array next to "fns" and fill it while I walk the FNs. For each FN I ask journal.documents(fn.fnNumber) and add each row through ServiceJournal::toJson(doc). I use a separate flat array rather than nesting the documents inside each FN object. That keeps the existing FN JSON unchanged for current consumers and reuses the existing document serializer, which I expect leaves items out.

One edge case: documents are looked up by FN number, and an FN could have been used by more than one register. So I keep only rows whose serial equals reg.info.serial, so the documents shown belong to the register being shown. Text output stays as it is, and the help text gains one sentence about the JSON-only addition. The service-call test should pin down that, after the scenario with one FN of 10 documents, the "documents" array holds numbers 1 through 10 in order. That also shows the order comes through as journal.documents returns it.